The drop progress source doesn't match the project's formatting style: a project header sits among the includes ahead of the system headers, and one comment line in KeepAnswering runs past the line-length limit. It should pass the formatter cleanly with no change in behaviour.

Right now the file includes its own header, then "platform/qt/QtMainWindow.h", and only then the Qt system headers such as QCoreApplication and QDBusConnection. The comment above KeepAnswering has one line, about a drag reaching the drop target, that is wider than the rest and probably over the column limit. Neither affects what the code does. The formatter, probably clang-format with the project's include grouping, would reorder the includes and rewrap the comment, so the file currently fails a format check.

I'll keep the file's own header first, then the angle-bracket Qt headers, then QtMainWindow.h in its own group after a blank line. I'll rewrap the comment paragraph without changing its wording, because it explains why every kind of event is processed and how drags and closes are handled while the batch is pending. The InputRefusal filter and processEvents logic stay exactly as they are. There is no behaviour for a test to check. The formatter reporting nothing for this file is the check. Other files changing at the same time carry the real fixes.